The tool now starts its copy at the first patch and draws a progress line on a terminal before it can fail. The terminal test that expects a clean "Is a directory" error for a.ts.out breaks on that output. It should still pin down the reason text while allowing a progress line that is erased before the message.

Today ReasonOnATerminalIsPartedFromItsMessage compares the raw terminal capture from toolonterminal(dir, "a.ts 0x100") byte for byte against "Error opening file \"a.ts.out\" for writing: Is a directory\r\n". With the new behaviour, the copy is begun at the first patch, so a progress line reaches the terminal first and then gets erased before the error is printed. The exact comparison can no longer hold. Writing the full progress text into the expectation would be brittle, because its contents depend on timing and size.

Instead I keep the capture in a string and strip it with std::regex_replace, first with a progress pattern and then with an erase pattern. I expect those patterns are already defined elsewhere in the test file, but I still need to check that they exist. After stripping, only the message should remain, which still pins down the message text, though it does not prove the line was erased before the message rather than left mixed into it. The "-i m.ts auto" case matches no file and stays an exact comparison.